When a mini audio reader leaves a read unanswered and the read times out, the manager hears that ending as well as the screen. The manager then seems to lose the reader, so the next read cannot take the card. The time-out should end the read only for the screen that asked, and the manager should keep the reader identified.

Today the adapter sends each no-card ending to the manager, and the screen hears only the first. The screen's read gets its -1 once. The manager gets its own -1 for the time-out and again for the later -3 error, which is why its record ends in {8, 8, -1, -1}. The manager treats a -1 as an answer about the reader, so one silent read is probably enough to make it drop or re-identify a reader that is still in the jack. The cause is that the adapter cannot tell an ending that belongs to an open read from one that answers identification.

I will route by whether a read is open. While a screen's read is open, its ending goes to that screen alone. With no read open, an ending is an identification answer and goes to the manager. I prefer this to having the manager ignore -1 during reads, because the adapter already knows which delegate opened the read. An error that ends nothing, such as 134, still tells neither side. In the unit test, the manager should stay at {8, 8} after the time-out, and the later -3 should reach only the manager. The end-to-end and checkout tests should show that the manager keeps the same adapter and deviceType 8 after the time-out, and that the second read on that reader takes the card.